Typed script calls into the Flash player are awkward to write and easy to get wrong. Every argument has to be paired with a separate numeric type code, and the player has two typed-invoke paths: one that takes those pairs and one that works the codes out from the values. A code can disagree with the value it comes with, and short strings, object references and raw pointers cannot be passed as plain values. Typed calls should take the values alone, each rendered by its own type, through one invoke path. Names and callback arguments should be accepted as views instead of owned strings.

Today FlashTypedRequest takes a span of TFlashTypedArg, a type code byte plus a TVarRec, and switches on the byte. Code 0 renders a 32-bit number, 1 a Boolean, 3 a float, 4 and 11 narrow text, 15 wide text and 16 a 64-bit number. Anything else is dropped. FlashTypeCode maps a TVarRec kind back to a code. TGxFlashPlayer::InvokeScript has two overloads: the plain-value one builds the pairs through FlashTypeCode and forwards to the pair one. So the same information lives in two places, the code and the value's kind, and nothing stops them disagreeing. A row like code 0 with a text value is meaningless but accepted.

The fix is to let the value's kind be the only type. I am assuming TVarRec can now express every case the renderer needs. That means one Integer kind with an unsigned flag, Int64, a counted short string, and kinds for an object reference and a raw pointer. Then FlashTypedRequest can take a span of TVarRec and switch on kind(), with short strings and text sharing the text branch. I could have kept the pairs and only filled the codes automatically, but that keeps the mismatch possible and keeps two overloads alive. Dropping TFlashTypedArg, FlashTypeCode and the pair overload is simpler, and the header comment can still list the codes each kind corresponds to.

The edge cases carry over and must not drift. An unsigned 32-bit value keeps its bits, so 4294967295 renders as -1 through the int32 cast. A 64-bit value wider than a double's exact range, 9007199254740993, must print exactly. Floats stay at 15 significant digits with the E form for large and small values. A short string is a length byte followed by its characters, and its text is escaped like any other. I plan to compute the integer value once, before the switch, so the unsigned handling is shared between Integer and Int64. I still need to check that SignedValue and UnsignedValue are harmless to call on non-integer kinds. Object references and pointers fall to the default branch and render nothing.

Other places must follow. InvokeScript becomes a single overload taking a string_view name. CallScript, IsFlashVarsName and OnScriptInvoke move to u16string_view and spans. The FSCommand path then passes a one-element span over a local TVariant. The player test's handler copies the view and span into owned values, and its extra check of the second typed path goes away because that path no longer exists.

In the unit test, each row becomes a vector of TVarRec values. The long row of codes without an element cannot be written any more, so a single pointer row checks that nothing is rendered. Another row pairs 7 with an object reference and checks that only the number appears. The FlashTypeCode test is removed with the function.